The return and trade bills post to the fund journal and account balances through calls that are hard to read and easy to get wrong. Removing a fund-detail row is written as an "out" post with every field blank. The "in" post takes ten positional arguments, so swapping the received and paid amounts would compile silently. Directions are plain integers. Each bill also reverses its own stored lines when a bill is edited. I want these call sites to say what they mean, with named fields and a typed direction, and the saved data must stay exactly as it is now.

Today ReturnBill::SaveMaster picks `into` and `back` as ints from TQMExportStock::OpIn and OpOut, depending on refundEntersAccount. When the bill is being edited, it calls reverseStoredLines with a lambda around reverseLine. It then clears the fund row with FundDetail(OpOut, fundNo, {}, {}, {}, {}, {}, 0, 0, {}). After that, if an account is set, it posts FundDetail(OpIn, …) with date, brief, account, original number, partner name, two amounts chosen by refundEntersAccount, and the journal text. UnpostMaster repeats the same blank "out" call, and its AccountBalance direction is picked inline.

The cause is the poster interface, not the bill logic. One entry point does two jobs, picked by a direction flag. The getSum and paySum arguments sit next to each other as doubles, so nothing stops them being swapped. I give deletion its own call, DeleteFundDetail(fundNo). The insert takes a struct with designated initialisers (.fundBillNo, .getSum, .paySum and so on), so every amount is labelled where it is used. The direction becomes an Op enum, and `into` and `back` change type to match. I keep the current values: getSum is total when refundEntersAccount is set, and paySum is total otherwise. A lighter option would be comments next to the positional arguments, but those would not stop a swap, so I don't take it.

Line reversal on edit should belong to the shared save flow, not be repeated in each SaveMaster. PurchaseReturnBill's reverseLine becomes UnpostLine, and SaveMaster stops calling reverseStoredLines. I still need to check that the base save path calls UnpostLine for each stored line when editing, and that it does so in the same order relative to the master posting. Otherwise the stock reversal would be lost or doubled. The "退货【…】给【…】仓库:…" brief is built inside PurchaseReturnBill::PostLine, so I move it into a returnBrief() helper on ReturnBill that other return kinds can share.

One edge case: TradeBill guarded the delete with !fundNo.isEmpty(), while ReturnBill always deleted. Once both call DeleteFundDetail without a guard, it probably has to treat an empty bill number as doing nothing, and that needs a look. The new FundDetail must also handle .fundBillNo the same way the old OpIn branch did. The other callers need the same move to Op and to the struct forms of FundDetail, MoveAtCost and InOutDetail. Those include TradeBill and the FundSide and Side initialisers that now use designated fields.

Tests should check that saving and editing a purchase return with an account leaves the same rows as before. That means exactly one fund-detail row, with getSum equal to total and paySum equal to zero when refundEntersAccount is set. The account balance must move by total in the right direction, and UnpostMaster must reverse it. An edited bill must not reverse its stock twice. A bill with no account must leave no fund-detail row.